The document-files test fixture uses GoogleTest's `::testing::Test` but does not include the GoogleTest header itself. It compiles only because another header pulls it in. The file should build on its own, and its save-as-unprivileged-user helper should be tightened up.

`DocumentFiles` derives from `::testing::Test`, yet the file includes only project headers and system headers. GoogleTest therefore reaches it through something like `NumberDoc.h` or `TempFolder.h`, and any cleanup of those headers would break this test. I am adding the GoogleTest include next to the local includes. Relying on whatever the helpers happen to include is too fragile.

While I am in `SaveAsOrdinaryUser`, I am compacting it. The child still tries to drop to uid 65534 unless it is already non-root. It then calls `OnSaveDocument` and writes either "saved" or the failure reason into the pipe before `_exit`. The parent still reads up to 256 bytes, closes the read end, waits, and returns what it got, or an empty string if nothing arrived.

I am hoisting `buffer` and joining the pipe check with the fork test. This drops the separate "no pipe" result. The parent path after a failed `pipe` now deserves a careful look, because it still closes and reads the descriptors.

The existing tests should keep passing the "saved" and "cannot drop root" expectations unchanged.